The picture preview in the file dialog only understands BMP files. When the user hovers a metafile (EMF) or another picture the application can open, the preview stays empty, even though the document window would open the file fine. The preview should show whatever the application itself can load, metafiles included, with the real dimensions underneath. A large metafile must not make the dialog hang while its preview is drawn. The frame around the preview should look like a sunken panel. Any file that cannot be read should still just leave the preview empty, without an error.

Right now showFile decodes the file with graphics::loadBmpFile, turns the bitmap into a QImage and scales it into the kPreviewSide square with KeepAspectRatio. Only graphics::GraphicsError is caught. Anything that is not a BMP either fails to decode or throws something else. So metafiles and the other formats the document loader supports never appear, although the window handles them. The preview simply follows a different loading path from the one the document uses.

The natural fix is to load through platform::Picture, the same type the window uses for documents. Then the preview accepts exactly what the application accepts. Because Picture's loader can fail in more ways than the BMP codec, I'll catch std::exception, which probably covers GraphicsError as well. That keeps the rule that an unreadable file leaves the preview blank. I'll also return early when the picture has no graphic or has zero width or height, which replaces the old bitmap.empty() test.

I could call Picture::toBitmap for every kind and scale the result, as the present code does. For a metafile that means rasterising at its own size first, which for a large one would keep the dialog waiting on every selection. So for Picture::Kind::Metafile I'll render straight at the target size via metafile::metafileToSvg and metafile::rasterizeSvg. Bitmaps go through toBitmap and a smooth scale. For that I need the target size computed up front rather than leaving it to Qt. A small helper will keep pictures that already fit within kPreviewSide at their own size and not enlarge them. Larger ones get scaled by the smaller of the two ratios. Each side is clamped to at least 1 so a very thin picture does not collapse to zero. Since the aspect is already in the size, the bitmap branch scales with IgnoreAspectRatio. The size label will report picture.width() and picture.height(), the original dimensions, not the preview's.

The frame changes from StyledPanel to Panel | Sunken to match the look that is wanted. The includes swap BmpCodec and Errors for the metafile render headers and Picture, plus <algorithm> and <exception>. The file-dialog test now looks up platform::PicturePreview by object name "preview" instead of the old mirel pane. I should check that whoever installs the widget still sets that object name, and that the metafile headers' functions have the signatures I expect.

The test should walk the dialog through an EMF, a BMP and a plain text file. The EMF and BMP should each show a pixmap and the right "W x H" text. The text file should leave the preview empty and throw nothing out of showFile. It would also help to assert that a picture larger than the side yields a pixmap no bigger than kPreviewSide on either axis.